The shader file-loading test creates its own per-process folder under the build tree's test-files directory and never removes it, so leftover folders pile up across runs. It should use a per-process scratch folder that is cleaned up afterwards, matching how the other tests now handle temporary files.

Today StringAndFileLoading builds a path from TESSOMAR_BINARY_DIR, "test-files" and "shader-" plus the pid, then calls create_directories and writes stage.vert and empty.vert into it. Per-pid naming keeps the parallel test processes apart, which is good, but nothing in the test deletes the folder. The TGA, haptics, hd and replay tests hand-roll the same thing in slightly different ways and are all moving to a shared testsupport::ScratchDir, so this test should use it too rather than keep a separate copy.

I construct ScratchDir scratch("shader") for the test's scope and bind dir to scratch.path. The rest of the test keeps using dir as before, so the file writes and the loads built on them stay as they are. The removal at destruction probably uses remove_all, like the old TGA helper did. That means the files must not be needed after the test ends, and I should check that nothing is still reading them at that point. The test needs the new include. What it should show is unchanged loading behaviour, with no shader- folder left behind after the test.